If another program holds config.db while an operator disables or re-enables a storage slot, reading even refused, the slot can be left busy for good. Today both the start and the end of an update read the slot's enabled flag from storage_list. When the read at the end fails, the slot stays in the busy state the start gave it. An update must finish on the flag its start saw. A disabled slot should end empty and still mounted, and an enabled one ready. Its row should show the outcome once config.db is free.

Today `Storage::BeginUpdateSlot` calls `ReadEnabledFlag(WHERE)` and moves the slot to `STORAGE_STATE_BUSY` when the flag differs from `GetParams().enabled` and is 0. `EndUpdateSlot` then runs a compare-and-swap loop. On every pass it calls `ReadEnabledFlag(WHERE)` again, and that goes to config.db through `GetCommand` with `kDatabaseTimeout`. Between the two calls the slot's open files get closed, so there is real time in which another program can take config.db. If its readers are refused then, the read in the end raises. Nothing moves the slot out of busy, so a card being disabled hangs in state 4 with no way back short of another update.

The flag only needs to be read once per update. The start already reads it, and the start's decision to go busy depends on that value. The end should act on the same value, not on a fresh read that may fail or even disagree. So I will make the begin and end take `enabled` as an argument and have neither touch config.db. Callers read it first. For that I am exposing a public `ReadEnabledFlag(int timeout)` that forwards to the `where`-taking overload. That overload gains a `timeout` parameter defaulting to `kDatabaseTimeout`, so existing protected callers stay as they are. Retrying the read inside `EndUpdateSlot` would also work, but it would tie the end to config.db's availability and could end on a flag that differs from the one the begin acted on.

Re-reading in the loop was never needed for correctness. The loop retries because the params changed under it, not because the database changed. With `enabled` fixed, `if (enabled == expected.enabled) return true` still makes a repeated end a no-op, and the existing test's second `EndUpdateSlot` relies on that. The daemon caller, probably where `slot_update` is handled, now has to read the flag itself and decide what to do when the read fails. The daemon test expects it to log "SD1: its settings in storage_list could not be read" and wait for config.db rather than drop the update. I need to check where that caller lives and that it passes the same value to both halves.

The end also writes the row. While config.db is held that write cannot land, so the in-memory state must still be right and the row must catch up afterwards. That presumably relies on the slot's row writer in slot_row.h retrying. I should confirm that and not assume it.

The unit test should cover both directions under `test::ConfigWriteHold` with `kReadsAndWrites`. It reads the flag, calls begin outside the hold, and calls end inside it. End must return true, and the state must be `STORAGE_STATE_EMPTY` with enabled 0, or `STORAGE_STATE_READY` with enabled 1 for a card with a password. Once the hold is released, the mirrored row's `kStorageState` must equal the same state. The existing disable/enable test moves to the new signatures and checks that the read returns 0 and then 1.